The vocabulary profile treats every learner the same. It counts function words and names as known, and it sorts everything else by level list. A learner who has marked words as known still sees those words counted under their level or as beyond the levels. The "beyond level" new-word view also keeps listing them. The profile should show the learner's known words as a row of their own, placed ahead of names and levels. The verdict should also say what share of the running words the learner already knows. Without this, the profile overstates how hard a text is for that learner.

At present a `WordPlacement` holds only the level lists, the merged base-form table and the name test. A profile row is one of stop words, names, a level, or beyond. Every counted word is either a name (seen at least twice and passing `is_name_`) or is placed by level through its own form or its base form. Nothing about the individual learner enters. So a word the learner has marked as known still lands in a level row or in 超纲词, and the coverage verdicts treat it as unknown.

I want to give `WordPlacement` an optional pointer to a `WordMap<char>` of known base forms. It defaults to nullptr so every existing caller keeps compiling and behaving the same. I will add `HasKnown()`, which also treats an empty map as no known words, and `IsKnownBase(base, base_hash)` for the lookup. Passing the hash along matches how the rest of the class already works from precomputed `WordHash` values. I considered folding known words into the name test or into a level list, but either would blur what the profile reports. A separate `kKnown` kind, labelled 熟词, keeps the rows honest and lets the chart give it its own colour.

Known words take precedence over names and levels. A learner who knows "american" should see it as known even if the document also treats it as a name. For that, the row layout has to compute the base form before the name test. The 熟词 row should exist only when there are known words, so existing profiles keep their present row set. The coverage search currently skips stop words and names by excluding them. It has to change to accept only level and beyond rows; otherwise the known row could become a 95 % or 98 % verdict. The beyond view also has to drop known bases, both while gathering chains and after the fold.

For the verdict I will add `KnownShareTenths`, which sums the share tenths of the stop-word, names and known rows. `KnownShareSentence` wraps that sum in a fixed Chinese sentence. `HasKnownRow` lets the window append the sentence only when the row exists. Summing per-row tenths can drift by rounding compared with computing the share from tokens, but it matches the numbers the table prints, which seems the better choice for the user. The profile commands will fetch the known map through an injected source. They also need a way to redisplay the beyond view when the known words change.

Tests should pin down several things. Without a known map, or with an empty one, the rows and verdicts are unchanged. With known words, the 熟词 row sits right after 专有名词. A known word that also passes the name test lands in 熟词. A known base form pulls its inflected forms in too. Coverage never answers 熟词. `KnownShareSentence` formats a value like 85.3% correctly. The beyond view omits known words.